Text rows in the view are always assembled in a separate row image and then drawn onto the painter one row at a time, even when the painter is simply drawing into a plain image such as the window's backing store. That extra copy per row is probably wasted work on every repaint. Where it is possible, the rows should go straight into the target image. The screen must look exactly as it does now, including colours, selection, control boxes, tabs, glyphs that overhang their cells, and horizontal scrolling. A partial repaint must change nothing outside the repainted area.

Today `BeginPaint` takes a pixel width and keeps `row_`, an RGB32 image that is that wide and one cell tall. `BeginRow` marks a row as empty. `Put` and `Fill` write into `row_`, widening the drawn span through `Touch`. `EndRow(painter, y, background)` fills whatever received nothing and hands `row_` to the painter as one image. When the painter already targets an RGB32 or ARGB32 image, that last draw is just another pass over the same pixels. I want to write into the painter's image directly.

Writing directly is only correct when nothing limits where the painter may draw except a single rectangle. I will check several things: that the paint engine's device is a `QImage` with a device pixel ratio of 1; that its format is RGB32, ARGB32 or ARGB32_Premultiplied; that the painter has no clipping of its own; and that the engine's system clip has at most one rectangle. If any of these fails, I fall back to `row_`, as today. A system clip made of several rectangles, which happens when a region is repainted, goes through the fallback. Writing into its bounding box would change pixels outside the region. The existing `copying_` conditions stay in front of all this: a translate-only transform with whole-pixel offsets and SourceOver composition.

So that `Put`, `Fill` and `EndRow` serve both paths, I describe the target uniformly. `bits_` and `stride_` point at either the painter's image or `row_`. `origin_` says where the view's top left lies in it, and `clip_` says what may change. In the direct case `clip_` is the view rectangle at the translation offset, intersected with the image rectangle and with the system clip's bounding rectangle. A helper, `Target`, maps view pixels [from, to) of the current row onto `bits_` and clips them. That helper handles cells that lie partly or wholly outside the view. Because the row's position must be known while writing, `BeginRow` now takes y and `EndRow` drops it. `BeginPaint` takes a `QSize`, since the height is needed for clipping. Every caller has to change to match.

Tests should cover both paths. The GlyphCells comparison test should run once with a plain painter and once with a painter clipped to the image, and both must equal glyphs drawn in place. In the view, a grab of the window should equal a render through a clipping painter, using coloured text, a selection, control bytes, a tab, overhanging glyphs and a half-cell horizontal scroll. A repaint of a small rectangle must change pixels inside it and none outside.